When the pen moves from one band to the next, the playing notes simply stop and the new band's notes start. There is no way to have the sounding note bend over to the new pitch, or to have the pitch follow the pen between band centres. The synthesiser's bend range also cannot be set, and every note shares one channel, so a bend on one note moves them all. I want three per-preset settings that are saved with the preset: a glide mode, a bend range, and an option to give each note its own channel. Presets and files from before this must play exactly as they do now.

Right now a Configuration holds the scale, notes, port, channel, patch, controller mappings, picture and colour model. Nothing in it describes what a band change does to the notes that are sounding. Each preset has one midiChannel, and the port code sends the programme change and controller resets on that channel. Sliding or following pitch needs each note to carry a bend of its own. A bend only stays private to one note when that note has a channel to itself, and the bend only means a known number of semitones when we tell the synthesiser the range.

I'll add three small fields to the record. The first is glide, a byte that holds a value of a GlideMode enum with off, slide and follow, and a static_assert keeps the enum in step with kGlideModeCount. The second is bendRange, defaulting to kDefaultBendRange. The comments and the reader both treat that default as 48. The third is an mpe flag. I considered deriving per-note channels from glide alone, but the two are separate choices: a user may want per-note channels without glide. Two inline helpers keep the callers simple. ControlChannel returns channel 1 (index 0) when mpe is on, because that is where everything not per note goes. BendsEachNote says whether notes start with their own bend. Keeping both in the header keeps the rule in one place for the port, channel and note code.

Defaults need care. A value-initialised record now has bendRange 48, not 0, so the comment about "every numeric field 0" has to change. DefaultConfiguration must set all three fields. The file reader must reset them before reading each slot, so an older file that never names them plays as it always did. It must also clamp the bend range to kLowestBendRange..kHighestBendRange, cap glide at the last mode and cap mpe at 1. The engine should send the new setup when any of these settings changes, or when the channel changes. With mpe on, the programme change goes to all sixteen channels.

Tests should check four things: that DefaultConfiguration and a value-initialised record give glide off, bend 48 and mpe 0; that an old file leaves those values in place; that out-of-range values in a file get clamped; and that ControlChannel and BendsEachNote give the right answer for each combination.